Two test files each carry their own private copy of the same helpers: one checks that expected requests appear in a given order within a request log, and one runs "Прочитать уставки из устройства" with a scripted settings form. The copies have already drifted; only one prints a warning when the form stays open. New test files will want the same helpers, and copying them again means more drift. I want these helpers defined once, next to the other shared test utilities, so every test uses the same behaviour. The existing assertions should not change.

Right now the tab M/P road test and the workflows test each open their anonymous namespace with a copy of the order-checking helper and the read-from-device helper. The order check walks the expected list and looks each entry up with indexOf from just past the previous match. It fails with a "missing or out of order" warning when an entry is not found, so other requests may sit between the expected ones. The read helper builds a DialogScript on RegsInfoForm from the given steps, calls EditSettingsFromDevice(Program()), closes the port, and returns -1 on timeout or the count of times the form was shown.

The copies are meant to be identical, and they already are not. The workflows version prints "the settings form stayed open" on timeout, while the tab M/P version returns -1 silently. So a hung form in the road test gives a bare comparison failure with no hint of the cause. That is the usual cost of copy-paste helpers, and it gets worse with every new test file that copies one of them.

The shared test header already holds inline helpers such as WritesOf and ReadFile, with capitalised names. I'll move both helpers there as inline functions named InOrder and ReadFromDevice to match that style, and keep the warning-on-timeout behaviour, since it is the more useful of the two variants. A separate source file compiled into every test target would also work. But the header is already the home for this kind of helper, and an inline definition avoids touching each target's build setup. The comment on the read helper should say what the return value means: the show count, or -1 when the form stayed open.

Then both test files drop their local definitions, and every call site switches to the capitalised names. The tab M/P file uses them in readAllAndBothWriteModes and doubleAssignmentOnTabPStopsWriteAll. The workflows file uses them in its read-all, write-changes and write-all tests. The local readsOf in the tab M/P file has no counterpart elsewhere yet, so it stays where it is. I also need to check that the header already has everything ReadFromDevice uses (DialogScript, RegsInfoForm, EditSettingsFromDevice, Program, ClosePort) and includes functional and vector. Otherwise it won't compile for files that include it without those. The header already defines DialogScript, probably, but that still needs a look.

One edge case: with the local lowercase copies gone, nothing in either file may still call the old names, or the build breaks. That is easy to catch at compile time. Because the names differ only in case, leaving a stale local copy would not cause an ambiguity error. It would just quietly keep the duplicate alive, so the removal has to be complete. The single behaviour change is the new timeout warning in the road test, and it only adds output.

No new test is needed. The existing tests are the check: every InOrder and ReadFromDevice assertion in both files should pass exactly as before. That covers the fixed read-all order, the change-then-reread sequence around MU.SRIDG, the write-all order with the outlet valve last, and the single form show in the workflows test. If a form ever times out, the failure should now come with the "stayed open" warning in both files.